Every evaluation of "++" or "--" on a plain variable goes through the general unary visitor: the cache-owner check, the switch on the step kind, and the result handed back through lastValue_. Increments on named variables are very common outside counted loops, so they should take a direct path with the same semantics. That means prefix gives the new value, postfix gives the old one, and non-numeric values behave as before.

Today evaluateOther has direct cases only for true, false, null and string concatenation. Every other shape, including a variable step, falls to expression->accept(*this) and reads lastValue_. In visitUnaryExpr, the kStepName case only looks up the slot with variableOf and then continues into the shared stepping code used by index and field steps. So each "x++" pays the cache-owner check, the switch and the visitor dispatch every time, even though its kind never changes once resolved. Counted loops already have a shortcut, steppedLoopVariable, but it only covers loop steps.

I'll pull the variable case into a stepVariable helper. It looks up the slot, takes the old value (null if there is no slot), calls stepped, and when that fails returns the old value without writing. Otherwise it stores the updated value and returns updated for prefix and old for postfix. visitUnaryExpr's kStepName case then sets node.runtimeShape to a new kShapeStepName, calls the helper, and returns, so later evaluations go straight from evaluateOther to stepVariable. The enum value and the declaration need adding in the header. No root is needed for the result: the old value stays reachable through its scope or is not a heap object. The missing-slot path relies on stepped rejecting a null value before the write, which I still need to confirm. Tests should cover prefix and postfix results on repeated evaluation, so that the first call through the visitor and later shaped calls agree, plus stepping a non-numeric variable.